Shift_JIS-2004 and EUC-JIS-2004 get no differential checks against an independent implementation, though the Shift_JIS, EUC-JP and ISO-2022-JP readers do. CPython's shift_jisx0213 and euc_jisx0213 vectors sit unused in the same folder as the ones already converted, and no test confirms that every JIS X 0213 cell in kotran's table reads to UTF-8 as Python reads it and comes back to the same bytes. A wrong or missing cell in either plane would go unnoticed. Both codes should be held to Python's codecs cell by cell, with any intended divergence named and explained.

Today the byte-for-byte CPython vector test runs kotran with "-c", "-l" and one short option per row, such as -uj or -eu. The JIS X 0213 codes have no short option of their own. They need a named source (--from=) as well as a named target (--to=). I'll give each row an optional source that defaults to nullptr, build the argument list as a vector, and put the source at the front when it is set. The new rows use different spellings on purpose (utf8, UTF-8, SHIFT_JIS-2004, EUC-JIS-2004, euc-jisx0213, sjis2004), so the name lookup gets exercised along the way. One row keeps "-u" as its target to show that a short option still mixes with --from.

The vectors only cover some characters, so I also want a table test that walks both planes, rows 1 to 94 and cells 1 to 94, using the project's own helpers from codes/jisx0213_table.h and codes/sjis2004.h. For Shift_JIS-2004 I map each cell through x0213_to_sjis2004 and skip it if that returns 0. For EUC-JIS-2004, plane 2 only covers the rows is_x0213_plane2_row accepts, because the other rows after SS3 still belong to JIS X 0212. Those cells take the 0x8F prefix and every row and cell byte gets 0xA0 added. Every byte pair goes into an "all" list. Only the pairs for which x0213_to_unicode returns a nonzero code point go into "cells".

I ask Python for every code in the range, not just the ones kotran's table fills. If I only fed it the table's own cells, a cell Python knows but the table lacks would never show up. Python prints the UTF-8 hex of each line, or a REFUSED marker when it cannot decode it. The set of lines Python accepts must then equal the table's cells exactly. After that, kotran reads the cells to UTF-8, and expect_only_listed compares its output with Python's, allowing only the listed differences. The same UTF-8 is converted back, and the result must come back as the original bytes exactly.

There is one real divergence. Python's shift_jis_2004 reads the single bytes 0x5C and 0x7E as YEN SIGN and OVERLINE, and then maps 1-1-32 and 1-2-18 to plain \ and ~. kotran treats single bytes as ASCII in every code, as its euc_jis_2004 reading also does, so those two cells become the full-width forms U+FF3C and U+FF5E. I list just those two, with the bytes 81 5F and 81 B0 and a short reason each, and only for the Shift_JIS code. EUC gets an empty list, so any difference there fails. I write this reasoning in the test's comment so nobody "fixes" it toward Python later.

Edge cases: the file splits lines on CRLF and drops the last empty piece, which assumes one_per_line ends every line with CRLF. This needs a check against the helper. The test is skipped when python3 or its CJK codecs cannot be imported, the same way the iconv test skips when iconv is missing. I count Python's lines and require the count to equal the inputs before indexing by position, so a stray line cannot shift the comparison.

Beyond the test, the whole suite relies on Code::sjis2004 and Code::euc2004 existing, on info_of(code).id giving an id the --from/--to parser accepts, and on the four vector files being present in the folder. I'll check all of these before relying on them. Afterwards the test prints each codec's cell count and how many cells agree with Python.